When the sky's noise is given to the centroid, it builds the object's profile and tests the window for cosmic-ray hits on every call, even when the window holds no sharp pixel at all. That spends a full profile pass over the object's apertures on windows that come out exactly as read. I want that pass to run only when there is something to replace: a listed neighbour, or a sharp pixel inside the region where a hit could be taken out. Hits must still be removed, and a quiet window's centre must equal the one found without the noise.

Today `photcen` enters its replacement block whenever `neighbour || outliers` holds, where `outliers` means `zsig` is positive and finite. Inside that block it calls `xovhot` to build the profile `sp` over `naper` rings of half a pixel. When `outliers` holds it copies `winbuf` into `before`, and it walks the whole window. A non-listed pixel is replaced only if it lies within `reach` in both axes, its ring `n` is at least 1 and at most `naper - 1`, `prof - sky < cut`, `v - prof > cut`, and it is sharp against its neighbours in `before`. So for a window with nothing sharp in that region, the profile is computed and then nothing changes. The only effect is the cost of the aperture pass on every object measured with a noise figure.

The fix is to decide first, cheaply, whether the block is needed. Without a listed neighbour, I scan the square within `reach` of `mid` and compute each pixel's ring the same way the main loop does. I skip rings outside 1 to `naper - 1` and stop at the first pixel that is sharp against the unmodified window. Only then do I take the profile. This test is looser than the replacement condition, because it leaves out the two `prof` comparisons. Every pixel the main loop would replace therefore passes it, and the result for windows that do get replaced stays the same. I would rather not add those two comparisons to the scan, because they need the profile, which is the thing I am trying to avoid computing.

To share logic between the scan and the main loop, I hoist `naper`, `cut` and `reach` above the branch and turn the ring formula into a small lambda, so both places use exactly the same arithmetic. `sharp` currently closes over `before`, which does not exist yet at scan time. I give it the source buffer as a parameter instead. The scan passes `win`, which nothing has touched yet. The main loop passes `before.data()`, so it still judges against the window as read, not against pixels replaced earlier in the same sweep. `before` is filled only when `outliers` holds. The main loop reaches `sharp` only for non-listed pixels, and those are skipped unless `outliers` is true, so it never reads an empty `before`.

On edge cases, the centre pixel has ring 0 (a `rho` of 0 gives `trunc_int(-1.5) + 1`), so it is excluded from the scan just as the main loop's `n >= 1` excludes it. The scan's square is clipped to 1 to `side`. `sharp` already clips its 3×3 neighbourhood to the window. With a listed neighbour the scan is skipped and behaviour is unchanged. When `outliers` is false and there is no neighbour, nothing runs, as before.

Alongside this, twins elsewhere stop being moved to the shared light's centre and keep the centre they were measured at, with `find_twins` working on copies. That is a separate concern, and this function does not depend on it.

The test should use a noisy star, a sky of 1000 with noise of 32, and a 9-pixel circle. With `zsig` of 32 and no hit, the centre should equal the one found with `zsig` of 0, and both should lie close to the true position. After adding a hit of 1000 four pixels out, the noise-aware centre should stay near the quiet one. Without the noise, the hit should still visibly pull the centre, which shows that the removal path really fires.